When the join copies a card's recordings onto the disk across file systems, where the kernel does not copy file to file, the H.264 sample check reads every media byte a second time. It should check the samples in the bytes already being copied, so each input byte is read once, with the same verdicts as today's check.

Today the whole-unit check goes through NalUnitReader::CheckSample, which reads each sample's bytes from the file itself. A streaming checker has been added. It walks samples sorted by offset in the file's order, and it holds back a length prefix that is split between two pieces. The risk is that its verdicts drift from CheckSample's once bytes arrive in arbitrary pieces. In the NalUnitsTest case that already walks samples with CheckSample, I want to feed each sample alone to a NalUnitStream. The whole file is passed in pieces of 1, 3 and 64 bytes, and also in one piece. The small sizes make pieces end inside length prefixes and inside units, and each sample sits behind a gap of the bytes before it.

The test should pin down a few things. The first fault Take reports must equal the fault CheckSample expects. Done must be true exactly when that expected fault is kNone. Empty samples are skipped, because the writer never lists them. I also need std::min, so the test includes algorithm.